Today the rule for which line width and line amount a saver draws with (stored values, overridden by whatever a host passes on the command line, then clamped into the dialog's ranges) lives with the command-line parser and takes a whole parsed command line. Front ends that get their overrides some other way cannot reuse it. Make that rule part of the settings themselves, keeping the same results.

Right now the command-line code has a private `clampedInto` that clamps a `long` into a `ValueRange`. It also has `settingsToUse(stored, const CommandLine&)`, which calls `usableSettings` and then replaces a field with a clamped override when one is present. `ValueRange::clamp` takes only a `std::uint8_t`, and that is why the parser needed its own helper: an override such as -5 or a very large number cannot go through clamp. My plan is to widen `clamp` to take `long long`, so one function covers stored bytes, parsed options and anything else. Casting the result to `uint8_t` is fine because the range bounds are bytes.

I also want a small `SettingsOverrides` struct with two `std::optional<long>` fields. With it, `settingsToUse` becomes a constexpr function in the settings header. It uses `value_or` on each override and clamps once, and the overrides argument defaults to empty, so the function then means the same as `usableSettings`. `CommandLine` will hold that struct instead of two loose optionals. The parser writes into `overrides`, and the old declaration, definition and `clampedInto` go away. Callers of the old overload and the tests have to pass `.overrides`. The existing tests should keep pinning the same results: {1,1} with overrides 7 and 20 gives {7,20}; stored {0,200} gives {1,20}; overrides of 0 and 99 give {1,20}; -5 gives {1,9}; a huge line amount stays in range.